Store offsets in the low-level read/write path are held as 32-bit values. A store therefore cannot be addressed past 4 GiB. Reads of tnode runs past that point fail with a storage error. Replacing a device fails outright when the new location would need more than that much space. Stores should be able to grow beyond 4 GiB, with reads, writes, resyncs, markers and device checks all working on 64-bit byte offsets. Any offset the storage layer hands over must reach disk unchanged and must not wrap.

Right now `proprvldr`, `proprvldw` and the helpers `first_block` and `build` take the byte offset as a `u32`. In `first_block` the reserved prefix is added to that offset in 32-bit arithmetic, `offset + PROPRVLD_RESERVED_BLOCKS * PROPRVLD_BLOCK`, before dividing by `PROPRVLD_BLOCK`. Near the top of the range that sum can wrap. The callers work around the narrow type: `read_run` returns `PROP_E_STORAGE` once `offset + bytes` passes 0x100000000, and `check_location` refuses a `need` above 0xffffffff. Both are symptoms of the interface being too narrow, not real limits of the store.

My plan is to widen the offset parameter to `u64` through the whole chain: `proprvldr`, `proprvldw`, `proprvldres`, `read_copies`, `build`, `first_block`, the dvch entry points, `write_marker`, and the `ut_page_addr` and `ut_stamp_write` helpers. Then I can drop the two caller-side guards. Keeping `u32` and adding more range checks would only move the failures around. The addition in `first_block` then happens in 64 bits. The block index it returns stays `u32`, so I cast explicitly after the division. The same explicit narrowing applies where header block numbers are formed (`addr >> 12` or `addr / PROPRVLD_BLOCK`, plus the bias), since the on-disk header field is 32 bits. `ut_page_addr` also has to promote `page` to `u64` before multiplying by `PROP_PAGE_SIZE`, or that product wraps first.

The cast to a 32-bit block index only loses information past 2^32 blocks, which is far beyond the 4 GiB barrier. Still, it probably deserves a look later. Tests should write and read a block whose offset lies above 4 GiB. They should check that the recorded write offset matches exactly, which is why the fault harness's `Written::addr` becomes `u64`. They should also check that the marker's block number is right at that address.